Every small value object is allocated on its own through the general heap, and so is a record's value array. Creating many values is therefore slow and fragments memory. Booleans, integers and records, including their value slots, should be allocated from a shared pool of small-object memory instead.

Today MetaBool::Init creates its two shared instances with std::make_shared. MetaInt does the same for its shared range and for every other value. MetaStruct also uses std::make_shared and keeps its values in a std::vector, which is a second heap block per record. I want all of these to come from the pool, through a helper in value_pool.h (Detail::MakePooled, with PoolAllocate and PoolDeallocate for raw blocks). For MetaBool this only means swapping the factory in Init.

The shared booleans are built during static initialisation. So the pool must be usable from any dynamic initialiser, whatever the order across translation units. I need to check that value_pool.h guarantees this. A std::vector with a pooled allocator would change the member's type for little gain. Instead, MetaStruct keeps a raw slot array sized by Slots(). It constructs and destroys the slots by hand, which needs a destructor. I must also make sure nothing else still calls values.resize. A test should check that true and false are still the same shared instances each time, and that records allocate and release their slots without leaking.